Commands repaint the board and side panels as they go: the same command often draws the board, digit counts and difficulty panel several times, or again when a game loop starts. Each command should redraw what it changed exactly once, when it finishes, with no updates missed.

Right now `enterValue` calls `updateDigitCounts`, and in editor mode also `updateDifficultyPanel`, immediately after entering a value. Many other places do the same kind of eager drawing. `pastedPuzzle` calls `showBoard`, then `updateDigitCounts`, then `updateDifficultyPanel`, and then `playLoop` calls `showBoard` again. Undo and redo repaint cells inside `redrawChange`. So one user action can redraw the same area several times. Each call site also has to know which panels depend on which part of the board.

I plan to replace these direct draws with notes of what changed: counts, givens, the whole board, value display, or single cells. A single `drawChanges` then renders what was noted after a menu command and at the start of `playLoop`. In `enterValue` this means noting `Change::Counts`, plus `Change::Givens` under the existing `editorMode` check. That keeps the difficulty panel limited to editor mode. The shuffle and paste paths drop their separate counts update, which suggests a noted board change also refreshes the counts. I still need to confirm that. I also need to check that the key and click paths in the play loop call `drawChanges` after each event, or values entered there would never appear. A test should check that entering a value updates the counts in play mode and the difficulty panel in editor mode, and that each is drawn once.